In the graphic input window, the popup's "Scala profilo" entry is disabled and does nothing. It should open the profile-scaling form, and choosing it again should bring the existing form forward rather than open a second one. Separately, the list forms need a general way to mark their current item on the drawing, not only profile vertices.

Today `AggiornaComandi` always disables "Scalaprofilo1", and its action is an empty lambda. I will add a `ScalaProfiloClick` method in the same style as `btGrigliaClick`. It creates a `TfrmScalaProfilo` only when the global `frmScalaProfilo` is null, then shows and raises it. This probably relies on the form's constructor setting that global. The window includes the form's header, and the `abilita` line for the entry goes away. Mirroring and reversing stay disabled. A test should check that the action is enabled and that triggering it twice leaves the same instance.

`SegnaVertice` currently sets up the DC, builds a `VS_Dxf` on the area's canvas and draws two profile points. That logic only fits profile vertices. I will factor out `Evidenzia`, which takes a callback receiving the `VS_Dxf`. This lets other list forms draw whatever marks their current item. The `VS_Dxf` sits in its own scope so it is destroyed before `area_->update()`. `SegnaVertice` then becomes a caller of `Evidenzia` and keeps its bounds checks. A forward declaration of `VS_Dxf` plus `<functional>` keeps the header light. Tests should pin down that the table moves the mark from row to row and that `Ridisegna` clears it.